The residual-absorption analysis allocates three maps at the size of the image. When memory for them cannot be had, the user gets no sign of it, and the maps may be left half reset. Whether the analysis is started from the analysis window or from the batch command "analyzer_exec_ra", a missing-memory failure should be reported. In the window it should appear as a notice, and in batch it should appear as a batch error. The program should go on with the maps left empty rather than half-allocated.

Right now startRA2DAnalysis returns void. It loops over raDMutOut, raRestOut and raRatioOut, calling resetToArea and setNo(-1) on each, and ignores whatever resetToArea reports. The window's askRAAnalyze signal is connected straight to it. The batch path calls it and learns nothing about the outcome. If an allocation fails partway through, the maps that were reset keep their memory, the failed one does not, and execRA2DAnalysis runs regardless.

I want startRA2DAnalysis to return bool. It clears lastScanError at the start and returns false on the existing early exits: no I1 images, or initClippedAreaScan failing. I'll still set setNo(-1) on all three maps first. After that, I hand the maps to resetScanMaps, the shared helper the LCF and elements starts now use. If one reset fails, it clears the maps that were already reset and sets lastScanError from noMemoryForMaps. Reusing it keeps the message wording and the cleanup the same across analyses, so I don't have to write another copy for RA. On failure I still call ui.dispA->update(), because the display may be showing one of the maps, which is now empty.

A false return with an empty lastScanError means an ordinary early exit, and that case shows nothing. So the askRAAnalyze connection becomes a lambda that calls Notice::failure only when the start fails and lastScanError is set. execResidualAbsorption follows the same rule with batchError. A test should force resetToArea to fail on the second or third map. It should then check that every map is empty, that the function returns false, that the message names the image size, and that execRA2DAnalysis never ran.